The task repository tests are harder to maintain than they should be. They open their own SQL queries against the store for reading and writing columns, even though the store fixture can already run statements and return their results as text. The date-range behaviour is spread across two tests, one data-driven with a single task per row, so ordering, calendar filtering and the half-open window are never checked together. The recurrence data rows are long and repetitive. I want a shorter, clearer test file that keeps real coverage of range queries, JSON categories and repeat handling.

Right now the test class keeps three private helpers, column, row and setColumn, and each one builds its own QSqlQuery on m_store->db() with prepared statements and bound values. That is why the file includes Database.h, QSqlQuery and QSqlRecord. The fixture already offers a strings call that returns query results as a list of text and an exec call for statements, so I can rewrite column on top of strings and drop the other two helpers. The column lookup then puts the id straight into the SQL text and falls back to "<no row>" when nothing comes back. That is fine here because the test ids are fixed ASCII words I choose myself.

Without row and setColumn, the callers have to stay correct. The round-trip test compares every column before and after a hard delete and reinsert. It can compare the output of SELECT * FROM tasks directly, because only that one task exists at that point. The categories test writes the stored JSON back through exec in an UPDATE with no WHERE clause, which is also fine because only one row exists. The stored text can contain single quotes, so I double them before putting them into the statement. Otherwise the UPDATE fails, or worse, stores something different from what the data row expects.

The main change in coverage is in the range tests. rangeIsHalfOpenOverDueOrStart inserts one task per data row and only counts results. rangeFiltersByCalendarsAndOrders checks order and filtering separately, with a UTC window. I am merging both into one test that inserts eight tasks across calendarA and calendarB and then removes one through remove(). The window stays in Asia/Tokyo so the instant comparison is still tested. The expected ids pin several things at once. Due exactly at from is included, due exactly at to is excluded, and a task with only a start inside the window is included. A task with a start before the window and a due after it is excluded, as are a task with no dates and the tombstoned one. Undated tasks come first, then the rest by due date, which puts start-inside (due in April) ahead of due-at-from. The calendarB filter, which includes an unknown "other" calendar, and the calendarA filter each give the exact subset I expect.

I am dropping two tests. countEndsTheSeries overlaps the completingRepeatingTask data rows "count counts down" and "last of count completes", which already cover COUNT decrementing and the final completion. emptyWordsTakeTheirDefaults checks the defaults that insert and update fill in for empty sync_status and repeat_mode, and that reading an empty repeat_mode gives "fromDueDate". Before I delete it, I still need to look at where else those defaults are pinned, because the repository still applies them through orDefault.

For the recurrence data I am adding two small lambdas, at and day, which wrap a time or a UTC date in std::optional. I am also using plain string literals for the rules and putting the block inside clang-format off, so each row fits in a few readable lines. The values in every row stay exactly as they are. Only the spelling changes.

Once this is done, the file no longer needs the SQL includes or Database.h, and the tests go through the fixture's helpers for all direct table access. The same tidy-up is happening in the neighbouring event and template tests and repositories, so this keeps the style consistent. The test suite should build and pass with the same assertions as before, apart from the two removed tests and the stronger single range test.